Adding a DVD whose title matches one already in the collection goes through with only the generic "Are you sure you want to add this DVD?" prompt. Nothing warns that the title already exists, so duplicates slip in unnoticed. Also, the new details (table) view of the collection has to stay current when a DVD is added or deleted from the main window. When a duplicate is declined, the user should return to the title field to correct it.

Right now btnAddDVD_Click checks the title's length, asks a plain yes/no confirmation, then calls addDVD and refreshes the tree through reopenDVD or fillTree. deleteDVD_Click deletes, then calls removeDVDNode or rebuilds the tree. Neither tells the details view, which keeps its own model. That view probably only updates from tree selection changes and model resets, so a new or removed row could go stale. I'll call m_details->discChanged with lngNewest after an add and with lngDeleted after a delete, so the view can refresh just that row.

For duplicates, a helper asks about a matching title and returns an optional<bool>. Empty means there is no match, and the usual confirmation still appears. True means the user already agreed to add the duplicate, so asking "Are you sure" again would be redundant and I skip it. False means they declined, so I reactivate the window, put focus on txtTitle and return without adding. The check runs after the length validation, so an overlong title never reaches the database query. A test should pin down three things. A duplicate that is declined adds nothing and leaves focus on the title. A duplicate that is accepted adds the DVD after a single prompt. A unique title still gets the ordinary confirmation. After an add or a delete, the details model should also reflect the change.